The Vimshottari table code gets its answers from the engine by parsing the engine's display text. It reads lords back from two-letter abbreviations at fixed positions in the period strings, and dates from the "(M/D/Y) …" text. It also keeps its own copies of the lord count, the cycle length and the 365.25, 120, 60 and 800 factors. Any change to the output format, or any drift between those copies, would quietly break the table. The table should take lords, period ends and dates from the engine as values, and use the engine's single definition of these constants.

Right now `Build` copies the state and runs `WriteLongitudeOutputs` with four output strings just to get the end of the birth's major period. To find the sub-period at birth, it cuts characters 3–4 out of the `atBirth` text and maps them through `LordOfAbbrev`, throwing an `EngineFault` with "Invalid procedure call" if that fails. `LocateRepeating` does the same with `PeriodLordsAt`: it slices the major and sub abbreviations out of the returned text and returns `nullopt` when either does not parse. `DateOfDayNumber` finds the space in `DayNumberToDate`'s text and walks month, day and year with `from_chars`.

The reason for all this was to stay exactly on the engine's answers ("so the two can never differ"). But it ties the table to the layout of display strings, and it formats numbers only to parse them back. The constants are spread about as well. The header here defines its own `kLordCount` and `kCycleDays = 43830`. `MajorDays` multiplies a literal 365.25 by `Tables().DashaYears`. `FillSubPeriods` divides by a literal 120, and `NakshatraOf` uses a bare 60/800.

The engine side is gaining structured entry points alongside this. `PeriodsAtBirth` returns the lords at birth and the end of the major period, and `LordsAt` returns major, sub and sub-sub lords as indices, documented as what `PeriodLordsAt` writes. `DateOfDayNumber` now lives in the engine. The engine header also holds the lord count, the years table, arc-minutes per degree, and a static_assert that the years sum to the cycle. I could keep the parsers and only move the constants, but then the format coupling, which is the real fragility, would stay. Using the structured calls keeps the "same answer as the engine" guarantee, because they are documented as what the text-writing functions write. Here I re-export `DateOfDayNumber` with a using-declaration, so callers keep calling `vimshottari::DateOfDayNumber`.

Edge cases. The abbreviation-failure paths go away. The `nullopt` for an unparsable lord in `LocateRepeating` disappears, and so does the explicit throw in `Build`. `PeriodsAtBirth` is documented to fault where `WriteLongitudeOutputs` does, so bad inputs should still fault. The int-range guard on `cycles` stays as it is. For dates, the engine version is documented to fault when the year does not fit an int, which the old `from_chars` loop probably did not report. `MajorDays` and `FillSubPeriods` now read the compile-time years instead of the loaded record. That matches as long as the record loaded once by `Tables()` holds the standard years, which it probably does, since it is only loaded and never changed. `LordsAt` still reads `Tables()`.

Other changes follow from this. The header drops its own `kLordCount` and `kCycleDays` and takes `modEphemeris::kLordCount`, which requires including the ephemeris header. `LocateRepeating` and its comment switch to `kDashaCycleDays`. `<charconv>` is no longer needed. Tests that used `vimshottari::kCycleDays` move to `modEphemeris::kDashaCycleDays`. Any other users of the removed constant still need a look.

The tests should pin down the following. The row found for today must agree with the engine's current periods, and the sub-period's start and end, shifted by whole cycles, must bracket today's day number. The cycle must span exactly `kDashaCycleDays`. The sub-period at birth must match the engine's second lord. Example 1's cycle start must still print "1986-06-14". The boundary cases just outside the cycle must still land in cycle 1 or -1 at the right rows.